The `m_emptyFirst` tooltip line in `MigrationWindow`'s constructor is too long for the project's formatting rules, so the file no longer matches what the formatter produces. Several other files have drifted in the same way. The code should be formatted consistently again, with no change in behaviour or in any user-visible text.

In `MigrationWindow`'s constructor, the tooltip for `m_emptyFirst` is one long `setToolTip(QStringLiteral(...))` call. The Chinese literal pushes it past the column limit that the rest of the codebase keeps to. The fix is to wrap the line: the call stays where it is and the string argument moves onto its own indented line. That is the same style the formatter uses elsewhere, for example where a long `QStringLiteral` passed to `QRegularExpression` gets wrapped.

I won't split the literal into adjacent pieces. Joined adjacent literals would give the same text, but keeping it whole keeps the message easy to search for and matches how other long tooltips are handled. The tooltip text, font size and button geometry must stay exactly as they are. Other files need the same formatter pass, including reflowing tables and `for` headers. A build plus the existing tests should be enough, because nothing that runs changes.